The cursor library's shared private header declares the routines of every kind of cursor, including the static, keyset-driven, dynamic and mixed fetch routines. That makes it large and mixes concerns. Each kind of cursor's routines should be declared in a header of its own, so readers and includers find them with their kind and pull in less.

Today the keyset-driven fetch routines, scs_p_FetchKeyset, scs_p_MarkDeletedRows and scs_p_GetKeySetBounds, are declared in the common private header next to the static, dynamic and mixed ones. Their comment notes that keyset-driven fetch takes the absolute row of the rowset's first row, as static cursors do, while mixed fetch takes the 0-based row of the key window. I am moving these three into the keys header, which already declares KeySet and the KS_ routines, under a section naming scs_keyfetch.cpp. I keep their signatures and comment unchanged, since this only moves declarations and should not change behaviour.

The keys header only forward-declares RowBlock and ScsContext, and the new prototypes use RowsetCache, so it needs a forward declaration of RowsetCache too. The common header's opening comment should point readers to the per-kind headers. The dynamic and mixed declarations go to their own header in step with this. Every source file that calls these three probably has to include the keys header now, and that needs checking. A clean build of all units is the real test, with fetch behaviour left as it is.